Several test files each define their own private copy of a colour-closeness check, and one file has its own UTF-16 string helper. The copies have drifted: some take a tolerance, some a QRgb, some a QColor. The tests should share one definition so that they behave alike and stay easy to maintain.

In the JPEG picture test, near(QRgb, QColor) is a file-local helper. It requires each of red, green and blue to differ from the expected colour by less than 40. The metafile test has the same check with a defaulted tolerance. The title picture test repeats the fixed-40 version, and the title tab test has a QColor overload. I want a single pair of overloads in the shared test support, both defaulting to 40. The QRgb overload converts through QColor::fromRgb, so that every call site, with or without a tolerance argument, keeps the same strict less-than comparison.

I could keep the local copies and only make them match, but that invites the same drift again. So in each file I delete the local definition, include the support header, and bring the helper in with a using-declaration inside the anonymous namespace. That way the unqualified calls stay as they are. The same cleanup applies to text() in the comma-text test. I am also adding reason() and uniqueTitle() to the support header and source while I am there. The existing pixel assertions are what should confirm that behaviour has not changed.